The record table tests give weak assurance that a row copied out of a loaded table keeps its texts once the table's store is gone. Today the check runs right after the store is freed, with nothing reusing that memory, so a copy that still pointed into the freed store would probably read the old bytes and pass anyway. The test also treats rows moved with the table as if they were as independent as copies. Empty titles are not covered in the sort-order cases either. The tests should catch a copy that still depends on freed memory and should pin down empty texts.

The lifetime test fills a table with 6000 rows whose titles and category are kept in the table's own store. It copies row 4321 out and moves the whole table into a variable declared outside the block. After the block ends it checks the moved table, clears it, pushes one new row, and only then checks the copy. Nothing in that sequence reliably overwrites the blocks the original store released. A `RecordRow` copy that wrongly kept pointers into the store could still read "Note title number 4321" from freed memory. So the test shows little about the promise that a copied row owns its bytes.

I am reworking it so that, once the store is gone, a second table is filled with texts of the same lengths ("Some other number " plus an index, and "Home"). Those allocations are likely to land where the freed blocks were. Only after that do I check the copy's title, category and record number. This is a likelihood, not a guarantee, but it turns a silent dangling read into a probable wrong string, and it needs no tooling. A shared fill helper keeps both tables built the same way. The move check stays, but inside the block. The row-text header is gaining a note that a move keeps where a text lies, so that sorting copies no text, and so a row moved out of its table must not outlive it. The test should not suggest otherwise. The clear-and-refill checks, with an empty category and a folder name, move onto the second table. `clear()` now documents that the store keeps its largest block for the next load, which is worth exercising after heavy use.

The edge case is empty text. A default row text's `view()` currently returns a default `string_view`, whose data pointer is null. An ordering that compares raw bytes might then be handed a null pointer. I am making `view()` return a non-null empty view, as an empty `std::string`'s data is non-null. In the sort-order table I add a case that mixes two empty titles with "b" and "a" and expects the empties first, in code-point order.

Related cleanups travel with this work. `readNoteTable` should clear the table before the snapshot starts rather than after. `readRows` should set `stop` when the second half fails so the other half stops early. `reserve` goes from `RecordTable`. Those still need a look for any remaining caller of `reserve`.